Compositing plain (non-graded) dab planes in normal mode recomputes each pixel's source alpha from the float coverage every time, and it visits the empty columns of every row. Once a stroke's dabs are all in, composites should read a precomputed byte per pixel and skip uncovered columns.

Today the per-ISA kernel table exposes blend_coverage, which turns each float coverage into round(c * 255) (0 where !(c > 0)) inside the lanes and blends colour | alpha << 24 over dst. Each composite pays for that conversion again, and the caller finds each row's covered run by scanning floats with covered_run. For plain planes that are finished, that work can be done once: compute the alpha bytes and the row's run from the first alpha above 0 to past the last, then let the composite blend from bytes. I'm splitting the work into two table entries, coverage_alphas and blend_alphas, rather than caching inside blend_coverage. That way settle_alphas can fill planes.alpha and planes.covered row by row, and the normal composite can call blend_alphas.

The run must be taken from alphas, not coverage. A tiny positive c rounds to alpha 0, so the run may be narrower than covered_run's. An empty row reports {count, count}. Tests should check that blend_alphas after coverage_alphas matches blend_coverage byte for byte, including NaN, negative and tiny coverages and tail lengths that are not a multiple of N. They should also pin the first/end values.